Reading a file's whole contents can hang or run without end. If the path names a FIFO, the read waits for a writer, and a device such as an endless stream is read forever. Callers also cannot cap how much they take in, for example for a package resource or a registry file. Separately, an atomic copy fails when the target's name is close to the file system's name-length limit. Reads should accept only plain files, a link to one included, and honour an optional byte limit. Copies should work for any valid target name. A case-insensitive lookup of a single entry in a native folder is also wanted.

Today `readFileBytes` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. That open blocks on a FIFO with no writer, and the drain never ends on a device that keeps producing bytes. Nothing limits the size either, so a caller such as the pack command, which stores a body in a resource whose size field is a signed 32-bit value, cannot refuse an oversized file. The pack command also checks `isPlainFile` separately from the read, which leaves a window between the check and the open.

I'll move the read onto raw descriptors. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once even for a FIFO. `fstat` on that same descriptor then decides: only `S_ISREG` with `st_size <= maxBytes` goes on to be read. Because the check is made on the open descriptor, the type and the data come from the same file. `open` follows links, so a link to a plain file still counts, which matches the new header wording. For a regular file, `O_NONBLOCK` has no effect on reads. The loop retries on `EINTR` and stops at end of file or on an error. It also fails if the file grows past the limit while being read. Since `data.size()` never exceeds `maxBytes`, the test `got > maxBytes - data.size()` cannot underflow. The default for `maxBytes` is the largest `uint64_t`, so existing callers keep their behaviour for plain files. An empty file gives back an empty string, not nothing, and the descriptor is closed on every path.

The copy problem is the temporary name. `tempNameBeside` builds `"." + name + ".tmp" + salt + "-" + counter`, which is longer than the target's own name. A target near the name-length limit therefore gets a temporary name that cannot be created. Fixing that inside this file would duplicate what the pack and preview commands also need: write beside the target under a short name, then rename it over the target. So I'll use the shared `PendingFile`, built from `finalPath`, writing to `pending.path()` and calling `commit()`. That lets me drop `tempNameBeside` along with the `<atomic>`, `<random>` and `<iterator>` includes.

On the failure path I no longer call `std::remove` myself. I'm relying on `PendingFile` to discard an uncommitted temporary, and I still need to confirm it does, and that `commit()` reports a failed rename as a `kPathFileAccess` RunError the way the old `fs::rename` branch did. I'll also switch `out.flush()` to `out.close()`, so that a failure while closing shows up in the `!out` test before we commit.

`resolveChild` is small. It refuses an empty name, `.`, `..` and anything containing `/`, so it only ever names a direct child. It matches the name case-insensitively through `matchInFolder` and joins it to the folder. An empty folder gives the bare name, and `/` gives `/name` without a doubled slash. It confirms the result with `existsNoFollow`, so a dangling link still counts as an entry.

Tests should check several things:
- A FIFO with no writer makes `readFileBytes` return nothing promptly, and so does a character device.
- A file of exactly `maxBytes` is read, while one byte more is refused.
- An empty file yields an empty string.
- `copyFileAtomic` succeeds for a target whose name is near the limit.
- A failed copy leaves the existing target unchanged and leaves no temporary file behind.
- `resolveChild` finds a mixed-case match, returns empty for `..`, `a/b` and missing names, and builds paths correctly under `/`.